Importing a pass builds a new string for every record's on-board time text, so decoding a beacon allocates memory even though each record already has a string that could be reused. I want the time text written into that existing string, so a record keeps its room from one import to the next and decoding allocates nothing. The text must stay exactly as it is now: the same UTC "YYYY-MM-DD HH:MM:SS" as the C library gives, and an empty string for values that can't be rendered. It also must not depend on what was rendered before.

Today unixTimeToText(double) returns a fresh std::string, and the test that checks it against the C library builds its expected text inline. It calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" inside the loop, stepping through the whole readU32BE range in strides of 86400 * 13 + 3607 seconds. Returning by value means a new buffer for every beacon, and that is the one allocation left in the decoder's path.

I will add an overload with the same name that takes the seconds and a std::string& and assigns the text into it. Existing callers keep the returning form, and the record code can reuse its own string. Both forms have to give the same characters. The empty-result case matters: for a negative or fractional input the assigning form must clear whatever the string held before, not leave it alone. Once the text is built in place, it is tempting to speed it up with some state between calls, such as reusing the date part when the day repeats. Any such shortcut must never leak one call's result into the next.

In the test I will pull the gmtime_r/strftime reference into a helper, gmtimeText, so the range sweep and a new test share it. The new test runs a fixed sequence that goes forward, backward and repeats across midnight: 86399, 86400, 86399, 0, then the top of the u32 range at 4294967295, then a pair on either side of a midnight. It also includes 0.5, -1 and small values. The string starts out holding unrelated text. For each value it checks both forms against gmtimeText, or against "" when the value is negative or not whole. That fixes order independence, agreement between the two forms, and clearing of stale contents.